The launcher caches fetched instance metadata by display name only. If the catalogue changes an entry, or a new instance takes the name of one that was deleted, selecting it reuses metadata made for a different entry. That stale metadata can drive a synchronisation of the wrong content. The cache should be used only when it was made from the very same entry, and deleting an instance should drop whatever is cached for it.

At present `start_metadata_fetch` looks up `state.metadata` by `info.display_name()` and hands any hit to the new task as the cached handle, whatever entry produced it. Successful results in `apply_metadata_result` are also stored by name alone. Nothing records which `VersionInfo` a cached entry came from, so a changed catalogue entry or a reused name gets the old data. I plan to keep a second map from name to the `VersionInfo` each cached entry was made from. A cache hit then counts only when that source compares equal to `info`. On a mismatch I drop the entry at once, so nothing keeps reading it while the new fetch runs. Keying the whole cache by `VersionInfo` would also work, but it would need hashing and would change every lookup by name, so a side map is smaller. `apply_metadata_result` records the source next to the metadata, and on a failure it forgets both. Its key must become a copy, because `version_info` gets moved into the map. `reset_metadata_cache` clears both maps.

A new `forget_instance_metadata` does the per-name erase, and the deletion path calls it. Sync results likewise need to remember their instance, so the sync state gains `task_instance`, and existing tests that seed metadata must also set `made_from`. Tests should pin down three things: a matching entry reuses the cache, a differing entry drops it, and deletion forgets it.